Stopping a sender's thread can hang. The current code queues the sender's last event and ends the thread's event loop at once, then waits for that event. If the event is still queued when the loop ends, it never runs, and the wait spins forever. Shutdown should return reliably, with the thread's work still ordered before what follows so that ThreadSanitizer sees it.

In stopThread, I queue markEnded on the sender with a pointer to a local atomic. Then I call thread.quit() and thread.wait(), and only after that do I spin until the atomic is set. quit can end the event loop before the queued markEnded is handled. An event still queued when the loop ends never runs, so done stays false and the spin never finishes. The fix is to change the order. I spin on the acquire load first, then call quit and wait. The release store in markEnded and the acquire load here give ThreadSanitizer the edge it cannot get from QThread::wait's locks.

cmd_compute's destructor has the same ordering. I fix it there too by queuing markEnded to every sender that has a thread first and then waiting on each one before its quit and wait. The markEnded comment in the header also needs to describe this order. A test should stop a thread whose loop has other events queued ahead of markEnded and check that stopThread returns.